An unattended run that opens a damaged game file cannot report that damage. The warnings shown to the user in boxes are lost once they are shown. The run still prints OPENED and quits as if the file were whole. It should report the damage as its error, so scripted checks can tell a damaged file from a good one.

Today the room's loading routine, chargeFichier_, shows each of the file's notices ("La partie … est abîmée …") in a warning box and in the log, then forgets them. The main widget's unattended path is rapporteFichierOuvert_. It prints the OPENED line with the scores and event count and always quits, so it has no means of knowing that the file was incomplete. The room header needs to keep these messages. I'll add avisDuFichier_ as a QStringList, clear it at the start of every load so a previous file's notices don't linger, append each formatted message as it is shown, and expose it through a const getter next to getFichierCharge.

Parsing the box text again or hooking the box emitter would be fragile. Keeping the exact messages the user saw is simpler. The widget can then join them with a replay-stop reason, print OPENED, and raise the joined text as its error instead of quitting cleanly. A test should load a truncated file and check that the error carries the notice, and that a whole file still leaves the list empty.